When the app exits while a database update check or download is running, the fetcher cannot be told to stop. A version read or a download keeps going until its own timeouts or size limits end it, and a request blocked inside the Internet service cannot be cut short. Exit should be able to end an update job promptly, and the job should report that as a failure. Separately, a proxy entry such as "host:99999" or "host:-1" currently passes through as a port. Only a number in 1..65535 should count; anything else should mean no port.

Today UrlFetcher has no way to be interrupted. FetchVersion loops on its read until it reaches limits_.versionTimeoutMs. Download hands a BoundedDownload callback to URLDownloadToFileA, and that callback aborts only when progress passes maxBytes_ or the tick count passes its deadline. The update job is being reworked to carry its own copy of settings and limits so the owner can let it go at exit. That only helps if the job can also be told to quit. Otherwise it runs on for the full timeout, and possibly past the point where the process wants to be gone.

My plan is an optional, non-owned stop event that the owner sets before the first request. Polling that event between reads and in OnProgress covers the loops the fetcher controls. It does not cover a call blocked inside WinINet, such as InternetOpenUrlA waiting on a connect, or a read with nothing arriving. Closing the session handle does end those calls with an error, so I register a wait on the stop event with RegisterWaitForSingleObject, set to WT_EXECUTEONLYONCE. Its callback, OnStop, resets internet_ from a pool thread. A pure polling approach would leave the blocked cases waiting out the connect and receive timeouts, so I don't use it.

Closing the handle from another thread brings races with it. closeLock_ guards internet_ between the worker and OnStop. OpenInternet takes the lock and first checks whether the event is already signalled. If it is, it fails with ERROR_INTERNET_OPERATION_CANCELLED and never opens a session that nobody would close. FetchVersion reads the raw handle once under the lock and treats null as cancelled, so it never dereferences internet_ while OnStop may be resetting it. The wait is registered only once, guarded by !stopWait_, after the session is successfully opened. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which waits for a running OnStop to finish before the lock and handle are destroyed. That requires declaring ~UrlFetcher out of line, along with the new members stopEvent_, stopWait_ and closeLock_.

In FetchVersion's read loop, a signalled event takes the same exit as the deadline and sets ERROR_INTERNET_TIMEOUT. The job only needs a failure there, not a distinct code. BoundedDownload receives the event in its constructor and returns E_ABORT from OnProgress when it is set. Download already treats an aborted callback as failure, so the target file stays untouched.

The port parsing is a smaller fix in the same file. SplitHostPort used std::atoi on whatever followed the colon, so out-of-range or negative values came through as ports. I switch it to ParsePortNumber from core/Text.h and keep 0 for anything that is not 1..65535. The HTTP client gets the same treatment and will refuse port 0. The local Trim helper goes; if anything here still calls it, it probably now resolves to the shared one from that header, which still needs a check.

Tests should pin down several behaviours. An event signalled before any request makes FetchVersion fail with the cancelled error and never opens a session. Signalling it during a slow download aborts the download and leaves the target file intact, with no ".new" file left behind. Destroying a fetcher right after signalling must not crash, whether OnStop is running or has already run. For SplitHostPort, "h:8080" gives 8080, while "h:0", "h:65536", "h:-1", "h:abc" and a bare "h" all give 0.